When a card operation is cut off partway, the hidden files and folders it leaves beside the card are hard to read. A backup's name does not say which file it was. Nothing ties the backups of one replacement together. Nothing tells a finished replacement from an unfinished one. A folder swap can also leave the outgoing folder under the wrong kind of name. A folder that cannot be renamed for discarding may be half-deleted in place. The goal is that every leftover says what it holds and belongs to exactly one operation, so someone can rename the card's own data back and get the card as it was.

Today a card file is set aside under a name from MakeSiblingTemporaryPathName. The header describes that as a hidden name unique to the process, and it says nothing about the file it came from. CCardFileReplacer puts everything back unless committed, but suppose a run is cut after some files have gone aside. The card then holds anonymous hidden files, and nobody can tell which original each one was, or whether they belong to one replacement. The pad-information record, PAD_INFO.BIN, is the file that decides how the card reads. It gets no special treatment, so nothing records that a replacement was under way.

My plan is to give the replacer the record's path. Before the first file goes aside, it copies the record. Every backup is named ".qx-old-" plus the original's name, followed by one shared number made of the process, a count and a stamp. That makes each backup self-describing, and the shared suffix groups them. On Commit, the record's copy is discarded before the backups. Anyone who finds backups without a record copy then knows the replacement completed and the backups are spare. Finding the record copy means the replacement is unfinished. The order is the important part, so the test counts renames during Commit and checks that the first one starts from ".qx-old-PAD_INFO.BIN-" and the second from ".qx-old-L.WAV-". The same test checks that before Commit the backups map to exactly L.WAV and PAD_INFO.BIN with their old bytes and one number. It also checks that letting the replacer go uncommitted restores the card tree exactly.

SwapInFolder currently tries to exchange the two folders in one step where the file system allows it, and falls back to two moves otherwise. The exchange leaves the outgoing folder under the incoming folder's name. The two paths also give different leftovers after a cut, which is why the controller test needs a refused exchange to reach the two-move case. I'll drop the exchange and always do three renames. First the incoming folder goes to its own backup name, ".qx-new-SMPL-…" for a new folder or ".qx-old-SMPL-…" when the card's own goes back. Then the target goes out to the other kind of name, with the same number. Finally the incoming folder moves in. A cut between the last two moves leaves no folder at the target, and both folders sit beside it, each named for what it holds. The swap test should check all three renames and their order, the prefixes including the folder name, and the shared number, both for swapping in and for swapping back. The controller test can then find the cut point from the counted renames alone.

Discard falls back to removing under the item's own name when the rename fails. For a folder that is bad, because a removal cut short leaves a half-emptied folder with a real-looking name. I'll try the rename twice. If it still fails, a file is removed anyway, since a file goes in one step. A folder stays whole. The test fails both renames, which are the second and fourth operations, each try being a status query followed by a rename. It checks that the folder's tree is unchanged and Discard reports false, while the file is gone and Discard reports true.

Since every set-aside name now comes from the new naming, MakeSiblingTemporaryPathName has no users left and can go. MakeStagedPathName remains for staged copies, and the sibling-name test should use it instead. The Discard and swap comments in the header need updating to match.

Some things still need a look. The controller that builds the replacer has to pass the record's path. The README probably needs to say that the card's own folder, renamed back, gives the card as it was. The leftover cleaner should be checked to make sure it still recognises the new backup names and never removes them.